The blob tamper test flips a bit in only every seventh byte, plus the final byte. A corrupted byte between those samples could go unnoticed by the suite. Every byte that takes part in the format should be exercised, so that corruption anywhere in the blob is caught.

Right now blobTamperTable_data steps through bytes 0 to 151 in strides of 7. It skips the salt range 48..63 and adds a separate "last byte" row, because 151 is not on the stride. That leaves most positions untested, which is a weak guarantee for a table meant to show that any altered byte is refused. Sibling tamper tables use the same sampling pattern, strides of 5 and 37, and they should move to full coverage too so the suites stay consistent.

I will iterate over every byte and keep the salt exclusion, since those 16 bytes take no part in the format. I will clarify the comment to say so. Byte 151 falls outside 48..63, so the loop now produces it, and the "last byte" row becomes a duplicate that I drop. The machine and length rows stay as they are. Each generated row should hit whatever rejection the test body already asserts for a flip. I will check that the body's expectation holds at every position, not only at the old sample points.